The randomized test that checks count(*) and DISTINCT against the rows a WHERE clause passes compares only the answers. It never checks which execution path produced them: streaming, memory-mapped, parallel mapped, or standard input, and for aggregates and DISTINCT whether they ran on one thread or on workers. A regression that silently sends a large file or a multi-processor run down the wrong route would still pass as long as the rows came out right. The test should also assert the expected path for each input and processor setting, so that such a misrouting fails.

Today the `check` lambda inside CountsAndDistinctRowsAreThoseOfTheRowsAWherePasses takes a source and an input label. It asks four statements through `answer(false, sql)`: a plain SELECT of ids, a count(*), a SELECT of the chosen columns, and the same with DISTINCT. For stdin it reopens standard input before each statement. It compares count(*) against the number of id rows and the distinct rows against the deduplicated values, and treats a result starting with "<rc" as an error that both statements must share. Nothing checks the route the engine took, even though the inputs are chosen to exercise different routes: a small file, one past 5 MiB, one past 10 MiB under a one-processor limit, the same file with several processors, and stdin.

To check the route I need the path out of each query. I plan to pass a `path` string to `answer` as a third argument that it fills in. That overload, and the `pathIsOneOf` helper taking a set of step names plus a parallel flag, still need to exist or be confirmed elsewhere in the test support. `path` lives inside `check`, and `ask` captures it by reference, so after each `ask` it holds the path of the statement just run. I extend `check` with the expected scan step and a `parallel` flag rather than deriving them inside it. The call sites already know which situation they set up: streaming for the small file, mapped past 5 MiB and for 10 MiB on one processor, parallel_mapped when several processors are allowed, and stdin for standard input. Only the several-processor case is parallel.

From `parallel` I derive the aggregate step, aggregate.parallel or aggregate.one_thread, and the group step for DISTINCT, group.parallel or group.one_thread. The ids query is checked against the scan step and count(*) against the aggregate step. The DISTINCT query is checked against the group step, after the early return for error results.

Error answers need care. When a statement fails with an "<rc" result the path may be empty or partial, so I only assert a path when the answer is real. I add a small `answered` predicate and reuse it for the existing "<rc" tests, which keeps the meaning the same and removes the repeated `rfind` calls. The plain values query gets no path check of its own. Its path is overwritten by the DISTINCT call, and checking the DISTINCT path only after `values` is known to be answered keeps the early return's meaning. I assume the DISTINCT result is answered whenever values is, because the existing checks already require them to agree.

Each path assertion prints the input label and the path, so a failure says which route was taken where. The existing SCOPED_TRACE already gives the seed and query. The several-processor branch still runs only when `cpus >= 2`, so single-core machines skip the parallel expectations rather than failing them.